When a download fails, the task list gives no hint of why, and after a restart nothing remembers the cause. Resting the pointer on a failed row should show the reason it failed, and that reason should survive a reload of the list.

The list-view interface is gaining a pure virtual SetTipOf, so every implementation has to provide it. That includes the stub list view in this harness that EngineRun drives. The stub counts calls through Call and tracks writes_ and rows_. I make its SetTipOf an empty override, with no Call and no counter change. TransferWorker::Run now clears the tip at the start of every run, so counting it would add a write per task and blur whatever the harness measures.

EngineContext is also growing members, so the aggregate initialisation here has to spell them out. I pass 3000, nullptr and an empty value. The 3000 is probably a stall time in milliseconds, but I should check what each new field means and confirm these are sensible defaults for a benchmark. For a test, the harness should still build and run, and its write and row counts should stay the same as before. Tip storage itself belongs to the MemoryListView tests.